The test binary's entry point splits its two modes between main and a one-use helper, so following what the binary does means jumping around. I want main to show both modes directly: run the tests, or act as the supervised application when the supervise variable is set. Behaviour should stay the same.

Today main initialises gtest and creates the QCoreApplication. If TARNWELL_TEST_SUPERVISE_ENGINE is set, it hands off to the static superviseEngine. That helper starts an EngineController, prints "engine <pid>", flushes stdout and runs the event loop until the process is killed. Otherwise main returns RUN_ALL_TESTS(). The helper is tiny and has only one caller. Because it is static, no other file can refer to it, so folding it into main is safe. I flip the check so the normal case, running the tests, returns early and comes first. The supervise path then runs straight on beneath it, and its explanatory comment moves along with it.

The setup order stays the same: InitGoogleTest runs before QCoreApplication is created. The fflush right after the printf must stay, because the test that kills this process probably reads the pid from the pipe while the process is still running. A test should pin down that the binary still prints the engine line in supervise mode and still runs the suite when the variable is unset.